This header, and several other sources that go with it, no longer match the project's formatter style. The includes are out of alphabetical order, the trailing comments on the tree-class declarations don't line up, and two declarations run past the line limit. Other files are wrapped to different widths, some narrower and some wider. I want the code brought back to what the formatter produces, with no change in behaviour, so that diffs stay small and style checks stay quiet.

In this header, "platform/gdi/gdi_objects.h" comes before "platform/com/format_etc.h", which breaks the sorted include block. The `// TBaseViewTree` and `// TViewStringTree` comments are not aligned with the one on `CustomViewStringTreeClass`. `TClipboardFormatList::Add` and the free `AlphaBlend(HDC, HDC, const RECT&, POINT, TBlendMode, int, int)` sit on single lines that are too long. None of this affects compilation; the files have simply drifted from the formatter's output. Some lines elsewhere are wrapped tighter than the current limit allows, which suggests they were formatted under an older, narrower setting.

I'm not going to fix these by hand one at a time. The formatter is the reference, so I run it over the affected files and accept what it produces. That is why the related sources change too. Some lines there get joined, such as the `BitBlt` declaration. Others get split, such as `GlobalMemoryFormat`, the `names` array in `StandardFormatDescription`, the `TBiDiMode` enum, and the nested conditional in `ClassLibraryDrag`, which ends up as an aligned chain. Reordering the includes is only safe if each header is self-contained. That is probably true here, but I should confirm it by building.

No function signature, enumerator order or array content may change. The `names` array still has its 17 entries in the same order. For tests, the existing suite should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.